The scripted "answer TEXT" test command can only click a message-box button whose translated text matches. This breaks scripts as soon as the program runs in another language. A script should be able to answer a standard Yes, No, OK or Cancel button by its English name, whatever language is active, so one script works in all of them.

Right now, `answer` waits for the modal box. It then walks `box->buttons()` and clicks the first button whose text, with "&" removed, equals the argument, ignoring case. That text is whatever the current language shows, so a script that says "answer Yes" fails once the interface is Chinese or anything else. I want the English name to work everywhere without giving up matching by the shown text, because scripts may already rely on that, and custom buttons have nothing else to match.

I'll keep a small static table that pairs `QMessageBox::Yes`, `No`, `Ok` and `Cancel` with "Yes", "No", "OK" and "Cancel". For each button I ask `box->standardButton(button)`, and a button counts as a match if either its standard role has a matching name (case-insensitive, so "Ok" works too) or its text matches as before. A custom button's standard role should be `NoButton`, which is in no table entry, so only its text can match it. The scripting doc comment needs the new rule. A test should answer a standard button by its English name while the program is in another language, and should check that matching by the displayed text still works.